The kit library window lists search results all at once, and nothing restarts a listing when the search text, the sort order or the library changes. A large library is slow to show and hard to browse. I want results that come in pages as the user scrolls, sortable by any column, that keep the chosen kit across a relisting and never mix a stale answer into a newer one.

Right now EditorLibrary::search hands a query to KitLibrary::search, which posts a job that runs store.search(query) and queues the whole row vector back to the window. A QPointer drops the answer if the receiver has gone, and nothing happens while the library is closed. The window then fills a QTableWidget from that vector. The general EditorLibrary::ask template already runs any job on the library's thread in order and answers on the window thread, so the search-only path duplicates it. Once the list becomes a model that asks for pages with a sort and a page start, it can use ask directly.

So I remove search from EditorLibrary, KitLibrary and their implementations. The "nothing happens while the library is closed" promise moves onto ask's comment. That promise needs a look in ask's body before I rely on it, since the new model also checks isOpen itself. The window moves to a QTableView with the model. Tests should check three things: an answer from an older generation is ignored; fetchMore does not run while a fetch is in flight; and a relisting keeps the chosen hash selected when that kit is still listed.